Importing a very large M3U holds the whole file in memory and parses all of it before the first station is written, so memory grows with the size of the playlist. A list of several million entries can use far more memory than it should, or fail outright. Stations should be read and added as the file is read, so that an import's peak memory stays about the same whatever the file's size. Progress and cancelling must keep working. A run in which no given file turns out to be a playlist at all should leave the catalogue untouched.

Right now `importPlaylists` takes a vector of `PlaylistFile`, and each one already holds a fully parsed playlist: every entry and every unreadable line. Before it touches the catalogue, it copies all the unreadable lines into the report and sums the entries with `entryCount` to get a total for `progress(done, total)`. Only then does it walk the entries inside the transaction. Callers such as the benchmark's `import` do `Playlists::read(file.readAll())`. So the raw bytes and the parsed entries are both in memory in full, and that is the cause: memory scales with the input.

I want each file to be something the import can ask to read itself, handing back one entry or one unreadable line at a time. An import file will carry a name, the unit its positions are counted in (lines, for a playlist), and a read function that takes a pair of callbacks. `playlistFile` wraps an input read in blocks, and `read(input, reading)` from the input side does the parsing as it goes. The benchmark will then build an `InputBlocks` over the open file. I will also give it a peak-memory check of its own, run in a forked process at two sizes, so the claim that memory stays flat gets measured.

Streaming costs the total. I could read the file twice to count entries first, but that doubles the I/O and, for a pipe or block input, may not be possible. So the progress callback will take only the number of entries done, and the caller has to change to match. Progress still fires once before any reading and once at the end. In between it fires every `ProgressStep` places, where a place is either an entry or an unreadable line. That way a file full of garbage still gets progress calls and can still be cancelled.

Cancelling gets harder. The loop now lives inside the reader, so a plain `return cancelled()` from inside a callback would only leave that callback. I will throw a small private `Cancelled` value from the shared `passing` step. It unwinds through the reader, and I catch it around the whole loop and return `cancelled()`. Then the transaction is never committed. The reader code has to stay correct when an exception passes through it, which still needs a look.

The edge cases are about what counts as a playlist. For each file I note the entry count and the unreadable count before reading. The file counts toward `report.playlists` if it yielded at least one entry, or if it produced no unreadable lines. An empty file counts; a file that was all unreadable does not. I commit only when not a dry run and when at least one file counted. So handing the import a file that is not a playlist writes nothing, though its unreadable lines are still reported. The backup still runs before the transaction unless it is a dry run. The report's `willNotPlay` and `unreadable` will be filled through `add`, with `unreadable.count` read back, and their items gain the file's unit. Those report types and the command that prints them need matching changes.

Tests should pin down several things: cancelling partway through a file returns the cancelled result and leaves the catalogue unchanged; a file of nothing but unreadable lines gives zero playlists and no commit; an empty file still counts; added, alreadyPresent and willNotPlay come out as before for an ordinary playlist; progress is called at the start, every thousand places, and at the end with the final entry count. The benchmark's peak memory for the default and the large entry count should come out about the same.